The code that turns an opened AVI frame reader into the width, height, frame count, rate, scale and masked FourCC shown for a video is copied in more than one place. The copies can drift apart. Every caller should report the same figures from one description of that conversion.

Today AviPropertiesReader::read copies width, height, frameCount, info.rate and info.scale out of an opened AviFrameReader field by field, then calls maskedFourCC on the handler and compression. The probing loop in probeVideos repeats the same six lines, writing into p instead of out. The opening path underneath is also being moved into one shared routine, so the reader and the video source stop checking picture size and decoder lookup separately. It makes sense to finish the job on the reporting side as well.

I'll add a small free function, openedProperties, next to maskedFourCC. It takes a const AviFrameReader and returns a filled VideoProperties. Both callers then assign its result. Returning by value keeps the failure branches as they are: read still writes "none" into the fourcc and returns false, and probeVideos still sets rate to -1. A test should open a known file through both paths and check that they report identical properties, including the masked FourCC.